When Windows starts the program through the start-at-login entry, its main window opens on the desktop every time. Users who have it start with Windows want it to go straight to the tray and stay out of the way. A normal manual launch should still show the window as it does today.

Right now wWinMain ignores its command line. It exits quietly if a TALVORAN window already exists, allocates a MainFrame, and calls CreateMainWindow. Nothing tells the frame how it was launched, so a login start and a manual start behave the same. The start-at-login entry passes the word "minimised" on its command line. The frame has to learn this before CreateMainWindow runs, because the choice between showing the window and going to the tray is probably made while the window is created. So I name the commandLine parameter, check for the substring with wcsstr, and give the result to a new MainFrame::SetStartMinimised setter.

A substring check is loose, but the only caller that passes arguments is the login entry. Parsing with CommandLineToArgvW would be more than this needs. I guard against a null commandLine. An empty one just means a normal start.

Outside this function, MainFrame needs the setter and the member behind it, and its window setup must read that member and skip showing the window, probably leaving only the tray icon. I still need to check that whatever writes the login entry really adds "minimised". A test should pin three cases: with "minimised" the window stays hidden and the tray icon appears; with no argument the window shows; and a second launch still exits without touching the running instance.